Reading the release public key opens its path by name and reads whatever is there. If a FIFO or device sits at that name, the launcher can hang on the open or read from something that isn't a file. It should read the key only from a small regular file, and otherwise get no key without ever waiting.

Right now `ReadReleasePublicKey` opens the path with a plain `QFile` and takes `read(1024).trimmed()`. Opening a FIFO by name blocks until a writer appears, and a device would be read as if it held a key. The project has a gate for files from outside, `platform::readOutsideFile`, which accepts only regular files and doesn't wait. The download list, the INI update and the SHA-256 hashing are moving to it too, so I route this read through it. A `QFileInfo::isFile` check before the open would leave a gap between the check and the open, so I don't use one. I pass `nullptr` for the refusal, because the caller only needs an empty result.

I set `OutsideFileLimits{64 * 1024}`. A key file is tiny, but a larger file now probably yields no key at all, where before its first 1024 bytes were decoded. I keep `left(1024).trimmed()` so the base64 decoding and the `kPublicKeyBytes` size check stay as they are. Whether the `<QFile>` include is still needed elsewhere in the file needs a look.

Tests should pin down that:
- a regular file holding a valid key decodes;
- a FIFO at the path returns empty promptly;
- a directory returns empty;
- a file over the limit returns empty;
- a wrong decoded length returns empty.